The nimhost subcommands each parse their own arguments by hand. Usage text, error wording and validation differ from one command to the next, and there is no proper help output. The info command should behave like the rest of a common command-line front end. It should take exactly one required PLUGIN argument and describe itself in generated help, so that all subcommands report bad or missing arguments the same way.

Right now infoCommand takes an Arguments vector. If the size is not exactly one, it prints "usage: nimhost info PLUGIN" to stderr and returns 2. Otherwise it loads args[0] through PluginHost::load and prints identity, flags, pins, programs and parameters. The bench, render and process commands are moving to CLI11 subcommands, each registered through an add…Command(CLI::App&, int& exitCode) function. Info has to follow the same shape, or the dispatcher is left with two calling conventions. So I'll move the body into a file-local runInfo(const std::string& path), use path wherever args[0] appeared, and add addInfoCommand. That function registers an "info" subcommand with a description and a required positional PLUGIN option.

The callback runs after parsing, long after addInfoCommand has returned. The bound string therefore has to outlive the call, so I hold it in a shared_ptr that the lambda captures. The lambda captures exitCode by reference and stores runInfo's result there, because CLI11 callbacks return nothing. The "wrong number of arguments" case is now CLI11's job, so its exit code and message come from CLI11 rather than the old 2. Commands.h needs the new declaration, and the main dispatcher needs to call it. That still wants a look. A test should check that info with no plug-in fails with a CLI error, that an extra argument is rejected, and that a valid plug-in still prints the same report and exits 0.